After an interactive rebase that squashes or fixes up commits, the log still holds a record for the squash's first pick: the commit git makes, records through the post-commit hook, and then amends straight away. Nothing marks that record as replaced. It points at a commit that is gone, and it can still look pending. Every commit a rebase rewrote, including these short-lived ones, should end up with "replaced_by" set to the commit that finally took its place. The rewrite end-to-end test should then find the marker on every non-surviving commit.

Today `carry_rewritten_records` works only from the old/new pairs git hands the rewrite hook. It files the carried records and queues each replaced commit's log line, with `k_replaced_key` set, into `replaced`. It then writes them in one pass with `rlog::_replace_log_entries`. A squash or fixup first picks a commit, then amends it into the next step. Our post-commit hook has already recorded that first pick, but git never lists it as an old sha, because from git's view it never existed before the rebase. So its line stays unmarked. The end-to-end test reaches `*parsed.find("replaced_by")` on such a commit without the key being there. I want an `ASSERT_TRUE` guard first so that case fails cleanly instead of dereferencing a missing entry.

The only record of those intermediates is HEAD's reflog. I'll read `git log -g -n 500 --format=%H %gs HEAD` and walk it newest first. I collect entries while the subject starts with "rebase", and stop at the first one that doesn't or that contains "(start)". This also covers the case where the hook gets no input at all for a marked block, since the reflog doesn't depend on that. The 500-entry cap is a practical bound. A rebase with more steps than that would lose its oldest intermediates, which I accept.

Within those steps, a run of consecutive "(squash)" or "(fixup)" entries forms one chain, and its newest commit is where everything folded. Walking newest to oldest, I remember that chain end in `last` and clear it at any non-folding step. For each folding step, the entry just older than it is the commit it amended. I pair that entry with `last` unless it is `last` itself. This matters because a chain of several squashes must point every intermediate at the final result, not at the next intermediate that is also gone. I keep a pair only if both hashes pass `_is_valid_commit_hash`.

For marking, I read the log lines for just those old shas with `read_log_records`, so a commit with no line, such as one known only from a git note, is skipped. I also skip any commit already queued in `replaced` from the hook's pairs, to avoid a conflicting double entry, and any line whose replacement already equals the target, so a second run is a no-op. Otherwise I copy the line, set `k_replaced_key`, and add it to the same `replaced` batch. That way a single `_replace_log_entries` call still does all the writing.

The test should pin down that after a rebase with a squash, every commit other than the base and the squashed result carries `replaced_by` equal to the squashed commit. That includes the intermediate first pick. It would also be worth a case with a chain of two or more fixups, to check that each intermediate points at the chain's end.